A TIFF can pass ReadTiffSize while naming a strip or tile vastly larger than the picture itself. Decoding it would then need an allocation out of all proportion to the image. Such files should be rejected as damaged when the size is read, not discovered to be huge at decode time.

Today ReadTiffSize opens the file with libtiff and checks its structure. It walks every strip or tile, using TIFFIsTiled to choose between tiles and strips, and confirms each lies within the bytes. It never asks how big one piece is once decoded. libtiff decodes a strip or tile whole, into a buffer sized for all of it. A tile's dimensions are not tied to the image's, so a tiny picture can declare an enormous tile and still pass.

Before the loop, I take TIFFTileSize64 or TIFFStripSize64 and reject a size of zero, since that is probably an overflow or a bad tag. I also reject anything above the larger of w·h·8 bytes and 64 MB. The floor keeps small images with large but ordinary tiles legal. The header comment must say this too. A test should take a 1×1 image with a huge declared tile and expect nothing back, and a normal striped file should still return its size.